Several test files each define their own little helpers for building an arched or a turned caption shape. They set the kind, angle, radius, side and spacing field by field, and the copies drift apart: one has default arguments and another does not. Anyone writing a new test, or code that needs such a shape, has to copy them again. I'd like a single shared, obvious way to make an arched or turned TextShape, with the same defaults everywhere, so tests read the same across files and nobody keeps private copies.

Right now this test file has two free functions near the top, Arch and Turn. They build a TextShape by default-constructing it and then assigning kind, angle, and for arches radius, side and spacing. Arch defaults side to Side::Auto and spacing to 0. Turn only sets the kind to Kind::Turned and the angle. Nearly every data function here goes through them: arched glyph placement, auto side switching, drawn ink, lines following the caption, truncation, hit testing, bounds, PDF text, out-of-range clamping and one-line captions.

The same pair is duplicated in at least two other test files. One copy is identical. Another spells the enum as TextShape::Kind and takes side and spacing with no defaults. That duplication is the whole problem. The shape type is a plain aggregate with defaulted members, so a named constructor on the type itself can replace all the copies.

I'll add static factories TextShape::Turned(angle) and TextShape::Arched(angle, radius, side = Side::Auto, spacing = 0) to the struct. Each one returns a brace-initialised aggregate. This has to follow the member order exactly: kind, angle, radius, side, spacing. If the order ever changes, these initialisers would quietly put values into the wrong fields, so the order matters.

A free function in the header would also work. A constructor would break the aggregate's use with designated or default initialisation. Statics on the struct keep it an aggregate and read clearly at call sites. The defaults match the Arch copy in this file, so the calls here translate one for one. The copy with no defaults already passes side and spacing explicitly everywhere, so it also maps straight across.

Turned leaves radius, side and spacing at their member defaults, just as Turn did. That matters for comparisons. The out-of-range tests compare the clamped shape against an expected one, and the serialisation tests compare the shape read back against the expected one. Both use ==. So a factory-built shape has to equal what the old helper built, field for field.

The out-of-range rows still feed in NaN, infinity, 725, -90, zero, negative and huge radii, and extreme spacing. The factories must not normalise anything; they should only store the values. The clamping stays the job of ShapedText and the reader code.

The other changes needed are deleting the Arch and Turn definitions in every test file and rewriting the call sites. Many lines get longer, so clang-format will rewrap them. The header is also picking up a Degrees0To360 declaration. That is separate from this work, but it lives in the same place. No new test is really needed. The existing suites already check what a factory-built shape must be: the equality checks in the out-of-range and serialisation tests, and the placement tests that depend on side and spacing defaulting correctly. If any field were mis-ordered in the aggregate initialiser, those tests would fail.